The simulator's Impl and the runtime's Counted each carry their own copy of the same Acquire, Release, QueryInterface, asInterface and ownInterface boilerplate. This duplication should go, so that reference-counting behaviour is defined once and both runtimes stay in step.

Right now sim::Impl derives from I and SimObject and forwards Acquire, Release and QueryInterface to acquireObject, releaseObject and queryObject. It answers asInterface with itself and uses objects::interfaceOf for ownInterface. The runtime's Counted does the same over Object. Only the base class and its constructor arguments differ. Impl takes a trace name, a device and a kind, while Counted takes a kind and a card. I want one template in objects, parameterised on the base, that inherits the base's constructors with using Base::Base. The free functions are then found by argument-dependent lookup beside that base, so each runtime keeps its own rules for dead or stale objects.

Impl then becomes a thin alias-like subclass that inherits the shared constructor. Existing calls such as Counted(Kind::Other, card) must still compile. ownInterface has to cast to I* before void*, because with I first the pointer should stay the same, but it should be spelled out explicitly. interfaceOf goes away, so any other callers still need a look. Tests should check that QueryInterface answers I, the Bases and IADLXInterface and nothing else. They should also check that Acquire and Release in the sim still go through the traced path.